The look-ahead limiter in the mastering chain is driven one stereo frame at a time, so it does its full per-frame work even in quiet stretches that need no gain reduction once its gains have settled at 1. That costs CPU on every block for nothing. We want the limiter to take whole blocks and get through such stretches more cheaply. Its output samples, its per-frame gains and its state must stay bit-identical to frame-by-frame processing, for any block size, including blocks longer than its internal delay ring.

Today MasteringChain::runLookAhead loops over the work buffer and calls LookAheadLimiter::process on each frame. After each call it folds lastGain() into taps.minLimiterGain and, when mid/side is on, converts that frame. When the signal stays under threshold, or when limiting is off and the stage is only a delay, every frame still goes through the sliding minimum, the moving average, the envelope and the follower, even though all of them already hold 1. I want a block entry point that returns the smallest gain it applied. The single-frame call stays as a thin wrapper over it, and the chain calls the block entry once, then does mid/side in a separate pass. For the shortcut to be exact, I need to know when the average's window is made up entirely of unity gains, so I'll track a count of consecutive 1s pushed into it. The sliding minimum and the average also need bulk pushes that reproduce the state n single pushes would leave behind.

Because the results must be exact, comparing with an epsilon is not enough, and the test should compare floats with plain equality. The fast path is only valid while nothing in the block needs reduction. If a block does, I fall back to the per-frame path. Blocks longer than ringFrames are a real edge case: the delayed output can't simply be read from the ring while new input overwrites it. I also need to check whether the ring can hold maxLookAheadLength plus a block of that size.

The test builds noise that switches every 6000 samples between a quiet level and one that needs reduction, so the gains settle and then get pulled down again. It runs once with limiting on and once with it off. The frame-by-frame results are the reference. For block sizes 1, 64, 512, 1000 and 4096, it checks the returned minimum and lastGain() after each block against the reference, and checks the final samples of both channels as well. The 4096 case covers blocks longer than the ring.